Building the bordered block for each picture placed into the texture pages is slow. Every pixel pays a modulo and a bounds check, and a level load packs all of its pictures in one frame, so this per-pixel work holds up the load. The block should come out exactly as it does now, with the same wrapped borders and the same zeros outside the picture, but be built much faster.

Right now `cTexturePages::place` walks all w × h cells of the block. For each row it wraps the row, and for each cell the column, into the power-of-two texture size with a modulo, then copies a pixel or writes zero. Most of those cells are the picture itself, and for them the wrapped x is just `column - border`, always inside the image. So a whole row is a contiguous copy of the source row into `target + border`. Only the border columns on each side need the wrap. Those columns depend only on `textureWidth`, `image.width` and `border`, not on the row, so I compute them once into a small fixed array of 2 × border entries before the row loop. Rows whose wrapped y falls at or beyond `image.height` can be skipped entirely, because the vector is already zero-initialised.

I keep the same expressions the old code used for a wrapped coordinate, so the left and right border entries match its per-cell results exactly. That includes the case where `image.width` equals `textureWidth` and the borders wrap onto the opposite edge. It also covers the case where the width is smaller, so the right border lands past the picture and stays zero, unless it reaches past `textureWidth` and wraps onto the left edge. A test should compare the new block with the old per-pixel result for widths and heights both exactly at a power of two and below one, plus a 1-pixel image, checking corners and border cells.